Generating augmented variants twice within the same second, or into a folder that already holds variants from an earlier batch stamped with that second, silently overwrites existing files. Each batch should keep every file already in the output folder and still write its full set of new variants.

Right now enrich_current_image stamps the batch with QDateTime::currentSecsSinceEpoch() and hands that value to enrich_batch, which names each variant through variant_file_name(ts, k). Two clicks within one second produce identical names, and the second batch replaces the first. The same happens if a file from an older run already holds a name that the current second would produce. The timestamp is the only thing that tells batches apart, so the fix belongs in choosing it. I start at the current second and move forward one second at a time until none of the names for k from 1 to n points to an existing file. Adding a counter suffix to the names would also work, but it changes the naming scheme that other code and the tests probably depend on. Stepping ts leaves the name format alone.

A directory sitting at a variant's path does not count as taken. Writing there simply fails, and that failure is reported and named like any other failed write, so the existing failure counting probably covers it. The check has to look at every k, because an earlier batch may have been smaller or had some writes fail. The test should fill the names for k = 2 over several consecutive seconds with sentinel files, click enrich twice with n = 2, and check three things: the run reports success, exactly four new files appear, and every sentinel still holds its original content.